When an install stops partway, because a package fails or the user cancels, the packages this run already installed stay on the machine, so the system is left half installed. When rollback is turned on in the configuration, a failed or cancelled install should remove what it installed before it reports its end. Removals go one at a time, newest first. Packages that were already present before the run stay untouched. A further cancel during this cleanup should not interrupt it. The run should still end with the failure or cancel code it stopped with.

Today the run executor ends a run as soon as a step comes back failed or cancelled, or as soon as a cancel arrives between steps. End builds the outcome and hands it to the host at once. Nothing records which packages this run actually put on the machine, and nothing undoes them. The host sees IsRunning go false and may start another run while the earlier packages are still installed.

The undo belongs inside the executor, not in the host after RunEnded. If the host cleaned up afterwards, the executor would already report that it is not running. A new run could start, and cancel and result messages would have no owner. So I route every non-successful End through a rollback first. I ask PlanRollback for the steps, given the plan and the current position. If the list is empty, or rollback is off in the plan, Finish does what End does today. Otherwise the executor goes into a rolling-back state. It keeps the RunEnd it was going to report and announces the whole list through a new BeginRollback on IRunHost. That list includes entries that stay as they are, so the host can log what is left alone. Then it starts the first removal through StartRollbackStep. I reuse m_stepInFlight for removals so the app's existing IsStepInFlight checks in OnStepDone and OnStepFailed still gate the messages. Those handlers then pass the result to a separate OnRollbackStepEnded when IsRollingBack is true.

While it rolls back, Cancel, OnStepResult and Advance all return early. A stray install result or a second cancel must not restart the forward run or end it twice. The app's CancelRun logs that the rollback goes on. A removal's result does not stop the rollback, even if it fails: it advances to the next entry, and the run ends after the last one. AdvanceRollback skips entries that are not uninstalls. Once it is past the end, it clears the rolling-back flag and calls Finish with the saved end. A result that arrives after that is ignored, because the executor is no longer running.

Which packages count as installed before the run matters a great deal. The app's PlanInputs should set registeredBefore when the upgrade code finds related products or the package's installed state is not NotInstalled. That related-products query now has to run for installs too, not only for other operations, though installedProductCode stays limited to non-install operations. StartRun copies the configuration's rollback setting into the plan. The test host needs overrides for the two new callbacks, recording "rollback:N" and "remove:i".

The tests cover three ways an install of three packages can stop, with the first package registered before the run and the second carrying a product code: the third step fails with 1603, the engine cancels it with 1602, or a cancel arrives between the second and third steps. In each case the rollback announces two entries and removes only package 1. CurrentRollbackStep exposes its product code. Cancel, a stray OnStepResult and OnActionsDone produce no outcome. A failing removal, 1605, still ends the run with the original end and code: failed with 1603, or cancelled with 1602, including the cancel-between case.

A second test pins the order: removals go one at a time, last first, and a stray result after the end adds no second outcome. A third covers runs that end at once. With rollback off nothing is announced. With only a pre-existing package behind the failure, the rollback announces one entry that stays, no removal starts, and the run ends failed with 1603.